Removing a chat line that the current rules hide, such as one from an ignored person, must still work and must leave the rows after it showing their own lines. Lifting the ignore afterwards must not bring the removed line back or disturb the other rows.

I am moving TimelineModel away from keeping copies of entries in its rows. Instead it keeps positions into the timeline's entries in m_shown, with kOwnJoin marking the leading join notice, and entryAt resolves a row to its entry. The risk is in removal. When a line leaves the timeline, every entry after it moves down by one, and that happens even if the removed line has no row. If removeLine only drops a row and leaves the later positions alone, the row for "four" points at the wrong entry or past the end. I still need to check that removeLine shifts the later positions, returns true for a line that is present but hidden, and gives no row removal in that case.

The existing test only removes shown lines, so I am extending it. I add "three" from kSami and "four" from kNour, ignore kSami, and remove m3. The rows should read joined, two, four. Then I clear the ignore list. setRules walks the entries and rows together, so a stale entry or a wrong position would show up as an extra or wrong row. The rows must stay the same three, and f.consistent() must still hold.